The main window and login dialog still carry opaque widget and member names such as `Image1`, `Label1`, `button1`, `RemindOnStart` and a `FormCreate()` start-up call. These names say nothing about what each thing is. Tests and other code that reach into these objects are hard to read and easy to get wrong. The names should describe their roles: the MDI area, the login dialog's enter button, the remind-on-start flag and the start-up routine. The birthday-reminder tests should keep exercising the same behaviour under the new names.

The birthday test reaches into `MainWindow` and `LoginDialog` directly. `loginWhenAsked` finds the active modal `LoginDialog` and clicks `ui->button1`. `open()` triggers `openBirthdaysAction` and scans `Image1->subWindowList()` for a visible `BirthdayWindow`. `switchWrittenOnClose` toggles `RemindOnStart`. `reminderAtStart` calls `FormCreate()` and then checks the subwindow list.

The main window is now being renamed to descriptive names. `Image1` becomes `mdiArea`, `Label1`/`Label2` become `shopNameLabel`/`systemNameLabel`, and the status panes get role names. `RemindOnStart` becomes `remindOnStart` and `FormCreate` becomes `start`. The login dialog's button becomes `enterButton`. This test file must follow, or it stops compiling.

I am keeping this to a pure rename in the test. The helper structure, the deferred-delete flush after closing the frame, and the `QTRY_COMPARE` and `qWait(300)` timing stay exactly as they are. If I changed behaviour in the same step, a failure could not be traced to its cause. The main-window test and the window-manager test have their own edits for `Session` and child-window lookup. This file only needs the identifier swaps.

Nothing semantic changes, so the assertions keep pinning down the same things. `CheckBox1` reflects the remind flag when the window opens. Closing the frame writes "1" to `settings::kRemind` and leaves the MDI area empty. Clearing the flag reopens the window unchecked. At start-up, exactly one subwindow titled "会员生日提醒" appears when reminders are due, and none otherwise. `CheckBox1` on `BirthdayWindow` keeps its name for now.

I should still check whether any other test or source file refers to the old names. Helpers shared across these test files would be the likely place.